When QT_QPA_PLATFORM is set to X11 alone ("xcb", or "xcb" with options) and the X display cannot be opened, Vorlane does not report a problem. It hands control to Qt, and Qt aborts with SIGABRT (exit 134) and no clear explanation. This also happens when DISPLAY is unset but WAYLAND_DISPLAY is set, because Qt has nothing to fall back on. Vorlane should catch these cases itself, print a clear "cannot open the X display" sentence on stderr and exit with 1. A platform list that offers another platform should still be left to Qt.

Today missingDisplayMessage returns nothing whenever QT_QPA_PLATFORM is set at all, on the grounds that the user has taken the decision. That is fine for "offscreen" or "xcb;wayland", where Qt has an alternative. With X11 as the only entry, Qt tries the X display, fails and aborts, so Vorlane's friendly check never runs. There is a second gap past that early return. A set WAYLAND_DISPLAY short-circuits the check because our own platform list falls back on Wayland. A user list that is X11 only has no such fallback, so that short-circuit has to be skipped as well.

I'll add a small helper that splits the user's list on ';' and skips empty entries. It compares each entry's name before any ':' option with "xcb". It is true only if at least one entry exists and all are xcb, so "xcb:nograb" and "xcb;xcb" count and "xcb;wayland" does not. If the list is X11 only, the function goes on through the same checks as ours: DISPLAY set and openable means fine, DISPLAY set but unopenable gives the existing "cannot open the X display" sentence, which I'll pull into a helper so both paths share it. DISPLAY unset with WAYLAND_DISPLAY set needs a new sentence that says DISPLAY is not set and QT_QPA_PLATFORM asks for X11 only. With nothing set, it falls through to the existing "no display found" sentence. I considered parsing the list more fully, but the option suffix is the only variation that matters. The header comment needs updating to describe the new rule.

Tests should cover several table rows. A plain "xcb" list with an openable display passes. "xcb" with ":987" fails even when WAYLAND_DISPLAY is set. "xcb:nograb" fails the same way. "xcb" without DISPLAY gives the new sentence. "xcb" with nothing set gives the no-display sentence. "xcb;wayland" stays silent. A program-level regression test should also confirm a normal exit with code 1 instead of an abort.